When a statement fails to parse, the select parser should leave the model exactly as it was. Today a failed parse can leave it partly overwritten, and for MySQL the dialect options (select options, the DISTINCT/DISTINCTROW/ALL filter and LIMIT) are not protected either. The parser should instead keep the previous statement whole, dialect options included, so that Expression still writes it back. The MySQL statement writer should also stop keeping its own copy of the generic clause order. Parsers should only be creatable through Construct<T>().

Today TKRMySelectParser::GetExpression writes the whole statement on its own. It emits the SELECT keyword, the MySQL options and filter, then the tables, WHERE, GROUP BY, HAVING and ORDER BY, and finally LIMIT. It builds these one statement at a time because the GROUP BY list is rebuilt while it is written. That duplicates the clause order the generic parser already knows. The InterBase parser goes further and patches text into the generic result by string position. The generic writer is getting two extension points: one for the text between SELECT and the fields, and one for the text after the last clause. So I override GetSelectOptionsScript to return the options script followed by the filter script, and GetAppendixScript to return the LIMIT script. Both are const, to match Expression becoming const. The base writer has to keep the careful sequential evaluation that the removed comment describes; I'll check that it does.

The generic parser now keeps a failed parse from destroying the old model. It moves the model parts aside before reading and swaps them back on failure. The MySQL options are not part of that model, though, so a failed read would still leave them half-filled. I override SaveModel to call the base, then copy FMySQLOptions into a fresh FSavedOptions with Assign. RestoreModel calls the base and assigns back only when a saved copy exists, because the base RestoreModel also returns early when nothing was saved. Then it drops the copy. I copy rather than move because FMySQLOptions must exist at all times: Clear and SetDistinct reach it. That is also why it is initialised in the constructor, which now takes TConstructKey and passes it to the base.

Tests should cover three things. A MySQL statement with select options, DISTINCTROW and LIMIT, followed by a malformed parse, must still write the original text. A good statement must still write the options, filter, clauses and LIMIT in that order. SetDistinct must still round-trip through the output.